Several GUI test files each carry their own copy of the code that paints a solid test frame, encodes it as a BMP and writes it to disk, and of the code that empties the temporary folder before each test. The copies drift apart: some tests check that the temporary folder is valid and others don't. The export dialog test should use one shared way of doing both, so that every GUI test prepares its frames and folder the same way.

Today the export dialog test's WriteFrame builds a 16 by 12 Raster, fills each row with FillSpan, encodes it with EncodeBmp using DefaultBmpLayout, and streams the bytes to an ofstream by hand. Its init() checks dir_.isValid(), removes the folder recursively, and then recreates it with mkpath. The same block appears almost verbatim in the player, window, light table and sheet tests, and the light table and sheet tests skip the isValid check. The ofstream write also ignores failure, so a frame that was never written only shows up later as a confusing test failure.

I'm moving this test onto the shared support helpers in support/gui_frames.h. FramePicture(16, 12, fill) describes the picture, WriteFramePicture writes it, and EmptyFolder(dir_) is wrapped in QVERIFY so a bad folder stops init() right away. I'll keep WriteFrame as a thin wrapper so the call sites in init() don't change. The include of platform/bmp.h and the Raster using-declaration may now be unused here, so I should check whether to drop them. The existing tests should still pass with the same frames: 000.bmp in 0x0000FF and 001.bmp in 0x00FF00.